The doc comment above IniXLINewModelsStruct has a broken line wrap: the bullet about missing models is split so that "with" sits alone on a comment line, and the continuation indent is lost. It should read as one properly indented bullet, consistent with the rest of the comment.

The header comment for IniXLINewModelsStruct lists its outcomes as indented bullets. The last bullet says that an entry whose model cannot be found is left out, that message 40026 reports how many, and that NumModels and Header[1] count the models taken. That bullet was wrapped badly, probably by an automatic reflow. The word "with" ended up alone on a comment line with no indent, while the text after it kept its two-space continuation indent. Anyone reading the contract for this function trips over it.

I only reflow that one bullet. Each continuation line starts with the same two-space indent the other bullets use, and all the wording stays as it is: 40026, the empty caption and exclamation icon, NumModels and Header[1]. I leave the other bullets and the declaration untouched. This sits alongside a tidy-up elsewhere that swaps literal dialog control IDs for named constants. The change here is comment-only, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.